The human-readable `--list` table of an image pack goes wrong with unusual names. One very long stored name, or a long output path, widens the Name and "Extracts to" columns of every row in that pack. Names with multi-byte characters misalign the columns, because a cell's width is counted in bytes, not in the columns the terminal draws. The table should stay aligned whatever the names contain. An overlong name should show its start and end and not stretch the table. The JSON listing, which scripts read, must still carry every name whole.

PrintTable sets each column to the widest cell, measured with `row[c].size()`, and pads each cell by `widths[c] - row[c].size()`. That measure is bytes. A name that has gone through TerminalText and PrintableName can still hold UTF-8 characters that take one column but several bytes. Those cells get under-padded, so every column after them drifts. The byte count is the cause, not the padding logic. So I'll measure width and padding with TextColumns, the terminal-column count that the progress line in CliHost now uses too. Padding is then right for any cell, not only for the name cells.

Width is a separate issue. Stored names in real game packs are at most a few dozen characters, but nothing stops a pack from holding a much longer one. Because columns size to their widest cell, one such name widens the whole table. I'll cap both the Name and "Extracts to" cells at a fixed 40 columns with ElidedText. It keeps the start and end, and the end matters here because the extension and the tail of the output path say most. Cutting off the end would hide exactly that. Wrapping cells would break the one-row-per-picture layout. The JSON branch doesn't go through these rows, so it keeps names whole, and I'll say so in the comment on the constant. ElidedText has to run after TerminalText, so that the elision counts the characters actually printed and never splits an escape sequence that TerminalText produced.

In the same file, ListingPrinter gets an explicit Finish that closes the JSON array and flushes. The destructor calls it only when `finished_` is still false. The caller can then finish the listing while standard output can still be checked for a write error, as the new output-failure test expects, instead of closing the array silently during destruction. The header gains Finish and the `finished_` member, and the destructor comment changes to match.

Tests should pin down several things. A name of multi-byte characters keeps the later columns aligned. A name longer than 40 columns shows as its start and end, and its column stays no wider than that. The same pack listed with `--json` still carries the full name. Calling Finish followed by destruction closes the array exactly once.